Setting keys such as ELECTRODE_PREFIX_NAME and ELECTRODE_START_LAYER are typed out as string literals in every place that reads them. A typo in one of these goes unnoticed: the read probably just comes back empty and the tool behaves wrongly without a word. Each key should be named in one place, so that a misspelling fails the build.

In this file, is_electrode_name reads ELECTRODE_PREFIX_NAME through read_setting, and electrode_layer_range reads ELECTRODE_START_LAYER and ELECTRODE_END_LAYER through setting_int. In both cases the key is a bare string literal. Literals like these are repeated across many other modules: the layer dialog, electrode naming, listing, drawing views and the title block. Nothing checks them. A misspelled key probably yields an empty or zero value, so the prefix or layer range silently breaks. There is already one named macro, KV_DATUM_SETTING, but it stands alone.

I want one header, config/setting_keys.h, with a KV_KEY_* macro for each key. Every caller then includes it and uses the macros. Macros, rather than const char globals, keep the values as string literals. They still drop into snprintf and the existing read_setting and setting_int calls unchanged, and need no separate definition unit. In this file the behaviour must stay the same, including the clamping to UF_LAYER_MIN_LAYER and UF_LAYER_MAX_LAYER. KV_DATUM_SETTING should give way to KV_KEY_EDM_DATUM_CSYS. A test should confirm that each macro expands to exactly the old string, so existing configuration files keep loading.